When a catalogue field or header is quoted in an error message, the raw text goes in as it is. A very long field makes the message huge, and control bytes such as NUL can break or cut it. Quoted text should be bounded and printable, so each message stays short and whole.

Reading carried columns such as id and magnitude as free text means more messages will quote what a user's file holds, and that text can be arbitrarily long or contain stray bytes. I want one helper, QuotedText, declared next to the catalogue error type so every reader and message uses it the same way. Text of up to 80 bytes is shown whole. Longer text shows its first 77 bytes, then "... (N bytes)" with the full length. Bytes below space and 0x7F become \xHH in uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 stays readable. A cut at 77 bytes can still split a multibyte sequence, which I accept for a message.

I am not reusing the JSON string escaping the writers have. A message is not JSON and does not need its quoting or escapes, and that escaping does not shorten anything. The call sites that now splice field or header text into messages still need a look, so they can switch to the helper. Tests should cover the boundary: 80 bytes stay whole and 81 are cut to 77 plus the suffix. They should also check that NUL gives \x00, tab gives \x09 and DEL gives \x7F, that empty text gives an empty string, and that high bytes are left unchanged.